The manifest and sync-plan test file has grown long and hard to read. In the table of writer-line cases, every case rebuilds the whole manifest line: hash, size and the "corvane-published-by" text. What actually differs between cases is buried in repeated boilerplate. Several other manifest and sync-plan tests are also to leave this file as part of a wider tidy-up of the test suite. Wanted: a table where each case states only what it varies, with defaults for the rest, and the same expectations. That makes a failing case easy to read and a new one easy to add.

Today the test AWriterLineThatDoesNotReadAsOneNamesNoWriterAndNoFile holds a table of TCase entries. Each entry has a description, a full Line string, the expected PublisherId and the expected number of Files. Every Line is assembled with Line(hash, size, text), usually with a hash of 64 zeros and a size of "0". The loop prepends "corvane-manifest 1\n", parses it, and checks PublisherId and Files.size(). Nearly every entry repeats the same timestamp and the same "corvane-published-by " prefix. Only the id, the time format, the size, the hash or a line after it actually changes from case to case, and that is hard to spot.

I'll make the table describe the variables instead. Each case gets a Writer string, meaning what follows "corvane-published-by ". It keeps Id and Files as before. Three new fields carry default initialisers: Size defaults to "0", Hash defaults to 64 zeros, and More, the text of any lines after the writer line, defaults to empty. A shared " at 2026-12-10T02:45:40Z" suffix covers the usual timestamp. The loop then builds the manifest as the header, plus Line(c.Hash, c.Size, "corvane-published-by " + c.Writer), plus c.More. The "size: a file of that name" case just sets Size to "7". The hash case sets Size to "0" and Hash to HashA. The second-writer case puts the second full Line into More. Aggregate initialisation with default member initialisers lets the short cases stop after Files. That keeps the table compact without a helper function per case. A builder function was the other option the code suggests, but it would scatter the variations across calls again.

The edge cases must stay exactly as they are. "a time without its zone" and "a time out of range" supply their own timestamp rather than the shared suffix. "no time" is only "00ff". The 65-character id keeps its length. Capitals stay as "00FF". Expected Id and Files values stay unchanged, so the parser is held to the same behaviour. I need to check that each new case gives the same input string as the old one, character for character. The hash case in particular must keep size "0", which it does, since Size is given explicitly.

The rest of the manifest tests are also coming out of this file, along with four SyncPlan tests that sit before ANameTheSiteSpellsOtherwiseOnlyInCaseIsNeverDeleted. Those manifest tests cover unlistable names, refused manifest text, and the pending list round trip. The SyncPlan tests cover the kinds of change, the summary, the deletion question and the manifest after a run. Their coverage matters, and I have to confirm where it now lives before dropping them. Otherwise parsing refusals and sync summaries go untested.

This fits the wider tidy-up in the other test files. The archive tests stop defining FilesBelow and NamesIn locally, yet still call FilesBelow, so that helper probably comes from a shared test header now. They also gain a Sample constant and a Refused assertion helper. The FTP tests lose the scripted TFolderFtpServer and two AUTH TLS clear-text tests. I should make sure nothing still in these files relies on what goes, such as HasSubstr or SetThousandsSeparator, and that the build still links.

For verification, the rewritten table should pass with identical expectations. I'll briefly break one default, for example the timestamp suffix, to see the right cases fail, then restore it. Running the full suite confirms that the tests leaving this file are accounted for, and that no helper or include is left dangling.